Every time a title's own-number check digit or its bar code is produced, the bank class for the payee's bank code is looked up by name and a new instance is created. Slips are often generated in large batches for the same bank, so this repeated lookup is wasted work. The title should keep the bank class it resolved for as long as the code stays the same. Results must not change, and neither must the error messages, including the 229 → 237 Bradesco mapping. If a class is registered or unregistered in the meantime, that change must still be picked up.

Today `TblTitulo::CalcularDigitoNossoNumero` and `CodigoBarra` both fit the code with `CodigoBancoAjustado`, map 229 to 237 through `CodigoMapeado`, and then call `ChamarBanco`, which creates the object via `CriarBanco` on every call. I plan to move this into a small per-title cache, `BancoDoTitulo::Para(codigo)`. It holds the raw code, the fitted and mapped three-character codes, the owned instance, and the two operation pointers obtained by `dynamic_cast`. It returns itself when it is still valid, the code is equal, and the registry has not changed. Comparing the code alone is not enough, because a test or plugin can re-register a name. So I also need a registry generation counter in rtl that increments only when a name is really added or actually erased. A static map keyed by code would be an alternative, but then instances would be shared across titles and threads. A per-title member is simpler.

Before rebuilding, I clear the state first, so that if `CriarBanco` throws, no half-filled entry is left marked valid. The member is `mutable` because `CalcularDigitoNossoNumero` is const, and `Assign` must not copy it. The callers now raise the same messages themselves, naming the mapped code. Tests should cover several things. Repeated calls must reuse one instance. A code change must rebuild it. Registering or unregistering a class must invalidate it. 229 must report as 237. A missing class or a missing operation must give the existing messages.